The interrupted-sweep test's moved-report-folder case hides its steps in a single-use helper in the shared sweep test support. A reader must jump files to see where the folder goes and how the resume is answered. That case should read top to bottom inside the test.

Today MoveReportFolder renames the report's parent folder to a sibling named "Moved" and builds the report's new path. It then scripts two answers: the save-file dialog titled "Save S.M.A.R.T. Report" gets the moved path, and the "already exists." box gets No, so the rest is appended. It returns that path. Its only caller is the InterruptedTradeSweep test, and its header comment says what the test's enum comment does not: that the rest goes into the moved report, appended. A named helper in shared support adds little for one case and pulls a file jump into the one place where the scripted dialogs matter most.

I'll put the rename, path rebuild and both scripted answers inline under `if (c.reportFolderMoved)`. The target becomes rt::AppPath("\\Moved"), so the destination is fixed and does not follow the report's grandparent. I'll drop the definition, the declaration and its comment. The note that the recorded path then leads nowhere moves onto the reportFolderMoved field, and the plan comment stops mentioning the move. The test should still show the resume running every variation exactly once and ending at "Processing Complete".